On the dashboard and charge-control pages, a vertical scroll bar appears whenever the window is shorter than the page. That clutters these pages and looks out of place. They should keep scrolling when content overflows, but without any visible scroll indicators. Other pages keep their current behaviour.

PageFrame is the QScrollArea that every page shares. It always turns the horizontal scroll bar off and sets the vertical one to Qt::ScrollBarAsNeeded, so any page taller than the window shows a bar. Some pages should still scroll without showing it. Turning the bar off globally would hurt pages that rely on it. Overriding the policy in each subclass after construction would be scattered and easy to forget. So I'll add a flag to the existing Metrics struct, defaulting to true so current callers behave the same. The constructor picks Qt::ScrollBarAlwaysOff when the flag is false. DashboardView and ChargeControlView pass false, and the class comment should mention the exception. With the policy AlwaysOff, the scroll bar's range still updates, so wheel and keyboard scrolling should keep working.

The test shows the dashboard, shrinks the window to 910 by 400, and waits for layout. It then checks that the vertical scroll bar's maximum is above zero, meaning the page really overflows and can scroll. It also checks that neither the vertical nor the horizontal bar is visible.